The clipboard interface's comments are off. The header says HTML export fragments go onto the clipboard as text, and that claim should go. The in-memory clipboard's clear counter says nothing about its purpose. The text setter takes a string_view, although callers hand it whole strings. The header should describe the contract simply: empty the clipboard, then set plain text.

Today Zwischenablage declares TextSetzen(std::string_view). The in-memory implementation copies that view into a new std::string, and the header pulls in <string_view> only for this. The top comment also mentions the HTML fragment of the HTML export going on the clipboard as text. I'd rather not have the interface document a particular caller. The honest contract is that the clipboard gets emptied and then given plain text. The Qt application puts that text on the system clipboard, and tests and the command line keep it in memory.

I'll switch the parameter to const std::string&. The in-memory version then just assigns it, and the <string_view> include can go. Every override has to follow, so the Qt implementation needs the same signature change, and the callers still need a look in case any of them passes a view or a literal slice. MalGeleert gets a comment saying it exists so a test can check that the clear happens before the set. Tests should pin down both the clear count and the text that is read back.